When I open the report list from the territory menu, pick the composite report and choose "Разрезы", then recalculate it, the result is wrong. The composite is made of reports 1 and 2, but the recalculation adds up the data of whatever institutions or territories happen to carry ids 1 and 2, not the member reports' stored sums.

The composite report's figures should be the sum of its member reports' stored values, and nothing filed under an institution or territory with the same id should leak in. The recalculation should still finish with the usual "Пересчет отчета закончен" message.

A composite report keeps its members as an include list of ids. The report list's N10 ("Разрезы") passes that list to the form list. From there N10Click recalculates the report, but the WorkContext it builds probably has no notion of what the ids mean. It treats them as institutions, as it does for an ordinary report, so the same numbers read as hospital or territory ids. Report ids and territory ids overlap here, which is how data for a territory with id 1 ends up in the composite's total.

Guessing the meaning from whichever table an id turns up in would not work, because the overlap is exactly the problem. So the work context has to say explicitly that its members are reports, through a members field with the Institutions and Reports kinds. The composite's "Разрезы" should hand over Reports, and the recalculation should sum those reports' repdata rows rather than institution data. The other recalculation paths (report, form, table) need to honour the same field. The group recalculation probably stays institution-only, and the shared path tests should mark it as such. Members that name nothing, such as a deleted id, "0" or a territory, should be named and left out, and the stored values should stay as they are. I'll cover that in the path tests.

In this test file I wire mainCommands().Lrek1 to openReportListTerrain so TMain::Lrek1Click opens the report list the way a user reaches the composite. The new test inserts a data row of 1.5 under hospital 1 and a repdata row of 0.1 under ReportNorth, both for the visits table, column 5, row 4, year 2024. The first modal selects ReportComposite and triggers N10. The second records fl->work().members, answers yes and calls N10Click.

The test should pin three things. The form list receives MemberKind::Reports. The finishing message appears. The composite's repdata cell equals the expected region sum plus 0.1. The region part is 1000 times the listed ids, which I take to be the other member report's sum in the sample data. That exact value also proves the 1.5 under id 1 was not added.